A whole-list replace or clear of the allowed or restricted command lists currently fails outright when a killed editor's earlier change cannot be mended. This happens with a damaged file or when the module refuses the old list. A whole new list needs nothing from the old file, so these operations should go ahead. The list should stay marked unmended until the new content is saved, as already happens for policy_ensure_loaded.

Today policy_ensure_loaded holds the "mend failed, but a whole change goes on" rule inside a local lambda. When the journal or list recovery fails, the lambda looks up the PolicyWholeChange registered for paths.file. If one lives there, it logs a warning with errno, sets unmended_ on it and returns 0; otherwise it returns -1. Because this is a lambda and only policy_ensure_loaded and policy_whole_change_unmended are friends of PolicyWholeChange, nothing else can set unmended_. So permitcmd_replace, permitcmd_clear and the cmddb replace path just return -1 when policy_list_recover fails.

I am moving that body into a free function, policy_whole_change_goes_on(list_path), declared in the header. It takes the friend slot in place of policy_ensure_loaded, and the lambda becomes a thin call to it. I keep the lambda rather than inlining the call twice, to make clear that behaviour there is unchanged. The callers build a PolicyWholeChange and call this function after a failed recover. They then read policy_whole_change_unmended and keep the mark through the save, settling it only on success. Errno must survive the -1 path, and the warning reads errno, so nothing may clobber it first. Tests should cover a damaged file with a replace that succeeds and clears the mark, and a failed save that leaves the mark in place.